Starting the program with a project file on the command line should open that project, the same way the Open button does. That means the same question before unsaved frames are replaced, no file dialog, the Generate page shown afterwards, and a clear message naming the file when it cannot be read. Without this, a file manager cannot open a project in the app.

Today ProjectCommands::ImportProject does everything after the user picks a file. It asks the dialog for a path, remembers the folder, reads the file with progress, and reports damage by file name and other failures with the exception's own text. It then resets the recording, sets the title from the stem and goes to generation. A path that is already known has no way in, because the reading is tied to ChooseFileToOpen. I'll move the part after the choice into its own ReadProject(file). ImportProject keeps calling it after the dialog, and a new OpenProject(file) first asks MaybeSaveProject and then calls it. That way the command-line path and the Open button share one body and can't drift apart. TForm1 gets a thin OpenProjectFile that forwards to Projects().

The window test should pin down the behaviour. With modified frames, answering Cancel keeps the three frames. A second attempt with No loads the two-frame project and shows the Generate page. The test should also check that both questions were asked and that no open dialog appeared. For a missing file it should check that exactly one message names "missing.tln" and that the loaded recording stays. Parsing the argument itself, with one project at a time and an empty name refused, is probably a separate matter in the command-line code.